The window-test modal runner answers every message box with OK unless it is a plain yes-or-no question. The new "unsaved changes, save them?" prompt offers Yes, No and Cancel. Tests need to choose that answer, so each path can be checked for cancel, discard and save.

Today the runner records each message box and returns `questionAnswer` only when `asksYesNo` is set, and OK otherwise. A Yes/No/Cancel box probably does not count as `asksYesNo`, so it gets OK, a button it does not have. The calling code compares the result against Yes, No or Cancel, so OK would most likely be read as none of them. A test could then never reach "Si saves and goes on" or "Cancelar keeps everything". The unsaved-bytes test drives Salir, the close box, a termination signal, opening a file and switching chip, each with Cancel, No and Yes. It relies on `questionAnswer` reaching this box.

I'll work out a separate flag for a box that has Yes, No and Cancel, and return `questionAnswer` for it as for a yes-or-no box. I'll leave `asksYesNo` as it is, because tests already check that recorded flag and it should keep meaning a plain two-way question. The header comment needs a line about the three-way case. Boxes that only inform still get OK. The tests should show that one box appears on each path and that each answer does what it should.